Several controls in the options dialog are hard or impossible to use. In some Qt styles the text of a selected row in the gesture, timer and third list is white on a near-white highlight, so it cannot be read. The timer list's "No." column cuts off its check box and two-digit number. The gesture command drop-down should show ten whole rows and scroll to the rest, whatever the style. A spin box the user empties should count as its minimum, whether the user clicks OK or presses Enter, rather than keeping a stale value. Each of these needs a test that fails when the fault comes back.

The option dialog builds its spin boxes as plain QSpinBox widgets, from the min, max and step stored for each named row. Its three lists are QTreeWidgets, named ListView1, ListView2 and ListView3, spread over the pages of PageControl1. Nothing in the test file checks how any of these look or behave once the application style changes. So a selection highlight that hides the text, or a column that is too narrow, goes unnoticed. I will fix the widgets and lock each problem down with a test in the dialogs test file.

For readability I want to measure what is actually painted, not read palette roles. Each style draws selections in its own way, and it is the painted pixels that failed. I grab the list viewport over one cell, made by crossing the item's visualItemRect with the column's section position and width, and trim two pixels from each edge. I take the most common colour as the background and compare it with the pixel that contrasts with it most, which should be the core of a glyph. The WCAG contrast formula gives a value that does not depend on the style. Fusion's white on blue measures about 3, and the broken near-white highlight measured 1.05, so a threshold of 2.5 separates them with room to spare. Each list is checked three ways: focused, with focus on CancelBtn, and with the main window active so that the dialog is inactive. The inactive highlight is often the one that goes wrong. The test loops over every key in QStyleFactory::keys() and restores the original style at the end, so later tests are not affected. It first adds one gesture entry and one timer so that each list has a row to select.

For the timer numbers I add eight timers and require "00" through "07" in column 0. The column width must be at least as large as both the view's sizeHintForColumn(0) and the header's sectionSizeHint(0), and no less than 40. A row added through the entry dialog with Button10 must then read "08" and still fit. This catches a column that is sized once and never resized.

For the gesture command box, RemoteCmdbox should hold 29 commands, from "01,スタンバイ" to "38,Lilith Rewind". After showPopup I count the rows whose visualRect lies wholly inside the viewport, which must be exactly 10. I also require a vertical scroll bar maximum above zero. I run this in every style as well, because some styles lay out the popup themselves and can ignore the requested number of visible items.

An emptied spin box needs real keystrokes: select all, then Backspace, then confirm the text is empty. Setting the value in code would not leave the box in the empty intermediate state that users hit. I cover OK on SpinEdit11, SpinEdit6 and SpinEdit7, which should give VolMax 1, VolWheel -10 and APSMin 0. I cover Enter on SpinEdit5, which should give 500. In the timer entry dialog, HourSE is set to 7 and then emptied, so the new row should read "00:30". The dialog will probably need its own spin-box class that turns empty text into the minimum. That class has to be used in the timer entry dialog as well, which I still need to check.

Beyond the tests, the list styling, the width of the number column and the combo box's visible-item count all have to change in the dialog code. Picture() saves screenshots of the list and gesture command cases when a folder is configured, so the results can be checked by eye at each scale factor.